The launcher needs six more user-facing strings, and it has to ship them in all nine languages it supports. Every language table should carry the same new keys, follow the existing key naming and placeholder rules, and keep English as the fallback for unknown codes.

Every launcher table is sized by `keyCount` in the header that declares the nine per-language arrays, and that value is 65 today. The test `tablesHaveOneShape` checks the same number in two places. It compares the English entry count from `launcherStringEntries(u"en")`, and for each code it compares the size of `launcherStringTable(code)`. Adding six keys means `keyCount` becomes 71. Each of the nine language files then needs six new entries, because the arrays are fixed-size and a table with missing entries probably won't even fill its declared size correctly. The test also has to say 71 in both places.

I'm keeping the literal in the test rather than reading `keyCount` there. That way the test pins the expected size on its own, and a silent change to the constant can't carry it along. The rest of the test needs no changes and still applies to the new keys. Every key must match the prefix pattern (app, status, action, permissions, service, uninstall, general) followed by camel-case segments. Each translation must keep the same count of `%d`, `%@` and "Vistrel" as the English text. Exact-code lookup with English fallback stays as it is.